The text conversion tests each build their own scratch directory by hand. They name it from the test name and the process id, which needs a POSIX-only header, and they clean it up in SetUp and TearDown. This ties the tests to POSIX and repeats boilerplate. The tests should use the project's shared, portable temporary-directory helper, so they build and clean up the same way on every platform.

Right now TextConvTest::SetUp names a directory under fs::temp_directory_path() by joining "vt_text_", the gtest test name and ::getpid(). It clears any old copy with remove_all and creates the directory. TearDown removes it with an error_code so a failed removal is ignored. The getpid call is the only reason <unistd.h> is included, and that header blocks a non-POSIX build. The other tests probably have their own copies of the same logic.

I will hold a vt::test::temp_dir member from the shared platform test header and set dir_ from tmp_.path() in its initializer. Member order matters here: tmp_ must be declared before dir_ so the directory already exists when dir_ copies the path. Making dir_ const fits, because nothing reassigns it now. SetUp keeps the reader_state setup, and TearDown keeps the refuse_data_blocks(false) reset. The helper should give a unique path and remove it on destruction. I still need to check that it never throws during cleanup, since the old TearDown deliberately swallowed errors. The existing tests that use in_path and out_path should pass unchanged.